Extraction reads the archive through a single opened file descriptor, so an archive split across several part files cannot be extracted. Extraction should work on split (multi-part) archives too, reading entry data across part boundaries, so users can unpack spanned ZIPs directly.

Today the Extractor takes an `int archive_fd` and hands that descriptor down to its helpers: `InMemoryEntries`, `StreamedEntries`, `DecodeAhead`, `ReadLocalHeader`, and the `EntryDataCheck` callback. Every read is an offset into one file. In a split archive the local header, the data and the descriptor of an entry can sit in different parts, and may even straddle a boundary. A raw descriptor cannot express that.

I could add a part table next to the fd, but then every reader would need to map offsets itself. Instead I will pass a `const MultiPartFile&` everywhere the fd went. It is held by reference, like `entries`, and the header comment says it outlives the extractor. A plain single file should then behave as a one-part archive. Every consumer that used `archive_fd` has to switch over, including the check callback's signature.

Tests should pin down two cases. An entry whose data crosses a part boundary must extract with a correct CRC. An ordinary single-file archive must still extract as before.